SQL_ATTR_MAX_LENGTH is accepted on a statement but has no effect on long columns. A CLOB, BLOB or LONG value still comes back whole, however small the limit, both when it is read with its row and when it is read later on demand. Applications set this limit to keep memory and transfer bounded, so ignoring it wastes both. The wanted behaviour is that at most the limit comes back: that many bytes of narrow text or binary data, and that many characters of wide text. Narrow text should never be cut inside a multi-byte character.

Today the LOB reader, db_LOBDataCellGet, keeps reserving kCellChunk-sized pieces in a PieceBuf and reading until pos reaches the LOB's length or a read makes no progress. The whole value then goes into the LongValue cell. The LONG path, db_ColsGetPieces, works the same way. It collects every piece of a value into the PieceBuf and hands the buffer to PiecesToCell when the handle or target cell changes, or when the final piece arrives. Neither path looks at the connection's maxLength, so the attribute is stored but never applied.

I want one helper that turns the setting into a byte budget. A maxLength of 0 means no limit, so the budget is UINT64_MAX. Wide text counts characters, so the budget is twice maxLength in bytes. Narrow text and binary data use maxLength as it is. The owner can be null, the same case Errs already guards against, so a missing owner also means no limit. A second helper trims a PieceBuf to the budget by moving pb->end back. For narrow text it steps back to a UTF-8 character boundary with utf8_cut_point from util/utf.h, so a cell never ends on half a character. Binary data and wide text are cut at the exact byte count.

In the LOB path I can avoid reading what will be thrown away. The loop should also stop once PieceBuf_Size reaches the budget. A single read can still overshoot, because each pass reserves a full kCellChunk, so the trim must run after the loop, before the size check and the move into the cell. The character-boundary rule applies to a narrow read of a CLOB (IsClob and not wide); a BLOB is cut by bytes only.

The LONG path is different. Oracle hands out the pieces in order and the statement has to take all of them to move on, so I cannot stop early there. Instead I trim when the collected pieces become a cell, inside PiecesToCell. That function now needs the cursor for the limit and a flag saying whether the value is text. I track cellText next to cellWide as col.type != VT_LONGBINARY, set at the same point where the target cell changes. Both calls to PiecesToCell pass the cursor and the flags. The trim runs only when there is a cell; the first call, made before any cell exists, has nothing to cut.

Edge cases to keep in mind. A limit larger than the value must leave it untouched, which the early return in the trim covers. An empty LOB still returns before any buffer work. A cut that lands inside a multi-byte character drops that whole character, so narrow text can come back a little shorter than the limit, never longer. I also need to check how a value ends up over 0xFFFFFFFF bytes: with a limit set, the trim now runs before that check.

The test should load values well above the limit, 20000 characters or bytes, into a CLOB, NCLOB, BLOB and LONG. It should ask for a limit of 100, expect SQL_SUCCESS_WITH_INFO where the driver raises it to its own minimum, and read the effective limit back. For each column and C type it should then confirm that SQLGetData returns a positive length no greater than the limit times the bytes per character: two for SQL_C_WCHAR, one otherwise. It should run with DLF=NO and DLF=YES so that reading with the row and deferred reading are both covered.